Boot like... has three problems. A boot setup that was read for one image can be reused after the user picks a different image. The error text for an unreadable setup can include xorriso's "Creating blank image." and can lack a final full stop. The build log never says which image's boot options were used or what they are.

Today NoteBootLike and BuildRun::PrepareBootLike take choice.boot_like whenever Read() holds, and never check that it came from boot.like_image. So if a front end read one image and the user then chose another, the build would boot like the wrong image. I want one function, ReadBootLikeUnlessRead, that reuses the setup only when read.image equals RealPath(image). Comparing resolved paths means a link to the same file still counts as a match. Both callers should use it. The test should check two cases: a copied image at another path gets read afresh, so its image is the copy's real path, and the same path gives back the same stamp.

In ReadBootLike, the reasons come from XorrisoReasons. For a file with no image, these can carry " Creating blank image.", which is xorriso's next step and not a cause, so I cut that phrase out. I then end the reasons with a full stop if they lack one. With that, the test can compare error texts exactly instead of by prefix. PrepareBootLike should also write a log line naming the image and the arguments, and the BuildLike test should look for it.